A column block whose edge falls inside a double-width character currently highlights only the half of it that lies inside the block's columns. Such a character should be taken whole, and the highlight should show exactly what copying or deleting the block will take.

The test ColumnBlockCoversScreenColumnsThroughTabsAndWideCharacters marks a block over columns 1 to 3 on two rows. On the first row a tab spans those columns. On the second row the first 日 occupies columns 0 and 1, and the second 日 occupies 2 and 3. The test currently expects screen column 0 on the second row to keep the text colour, so only the right half of the first 日 is coloured. A half-coloured character does not match any whole-character selection, so the screen cannot agree with what copy or delete takes. The rule I want is that any character an edge of the block cuts is taken whole.

In this test, the first 日 then falls entirely inside the block, and screen column 0 on the second row takes the block colour. The first row keeps 'a' at column 0 in the text colour. Columns 1 to 3 stay in the block colour on both rows, and column 4 stays in the text colour on both rows. The drawing code probably has to widen each row's highlighted span to the cells of the cut characters, using the same rule the block operations use. I also expect cases with tabs, four-byte characters and columns past the end of a row in the block tests, so that the highlight, copy and delete are checked against one another.